The live page lists every control, but it has no help text to show with them. Users must go to the control guide to find out what a control does. The page should offer each control's help, taken from the control guide and shown in plain words, with no markdown marks, no escapes and no broken lines. Every control the page lists needs an entry, whole and not cut short.

Today the live server has /api/controls, which returns the control list for a frame through session.Controls, and /api/render. Nothing gives the page the guide's descriptions. The guide already exists as kControlGuide in tools/control_guide.h, so I parse it once with ControlHelp into a JSON object keyed by control key and serve it at /api/help behind the same Checked(active, ...) wrapper. The result is static because the guide does not change while the server runs. Re-parsing it per request, or folding help into /api/controls, would tie fixed text to the per-frame call for no gain.

The test has to pin down the guide's shape. Every non-group entry from /api/controls (group_start and group_end have no help) needs its key in /api/help, with non-empty text. No text may keep backticks, backslashes, newlines or "**", so markdown is stripped and multi-line entries are joined. The exact "Z becomes 1 - Z." for normals_invert_z checks that an ordinary hyphen survives. Prefix checks on normal_map and display check that continuation lines join with a single space and that the first sentence is kept. I should check ControlHelp for lowercase-first entries like "the layer that holds…".